The read-back check for PCM (WAV) outputs is weaker than it should be, and it costs more than it needs to. It walks every packet of the file just to count sample frames, and the tests give WAV the same slack in priming and frame size as the lossy encoders. A WAV that lost its last few samples, or whose header claims fewer samples than it holds, could probably still pass. PCM output should be verified exactly, down to the sample, and without reading the whole file back. The tests should show that both kinds of damage are caught.

Today, when `VerifyOutput` sees a PCM codec, it runs `ForEachAudioPacket` over the whole output. For each packet it checks that the packet holds whole sample frames and adds `av_get_audio_frame_duration2` to a running total. For a long WAV that means every data byte goes through the demuxer, even though PCM decodes to its own bytes and the count is all we learn. Beside that, the test suite sets `FrameSize` and `InitialPadding` to 2048 for every case, WAV included. That slack exists for encoder priming and frame rounding, and PCM has neither. A WAV missing a thousand frames probably falls inside it. I still need to check exactly how the comparison applies those two fields.

I plan to count PCM from near the end instead. I take the expected sample count less one second of samples, clamped at zero, and rescale it into the stream time base. I seek backward to that point, turn the first packet's pts back into a sample position, and add each packet's frames, the first included, through to the end of the data. The total then reflects the real end of the data, not what the header says. A file cut short, a header that claims more or fewer samples, and a torn last frame caught by the `block_align` test all change that total. I don't trust the header's length alone, because the header is exactly what might lie.

There are edge cases. When the expected length is under a second, the target is zero and no seek is made. A missing pts on the first packet has to fail, since the samples can't be placed. A rate of zero or less fails before any arithmetic. A failed seek reports that the file can't be read near its end. When the expected count is half the true samples, the seek lands earlier than it should and the read runs on to the true end. The count then overshoots, so that case is caught too.

In the test, WAV gets zero for `FrameSize` and `InitialPadding`, chosen by comparing the extension as a `std::string`, so `<string>` is needed. I'm adding two WAV cases that must fail. One trims 4000 bytes, which is a thousand 16-bit stereo frames. The other expects half the true sample count. The existing cases, whole, cut in half and claiming twice the samples, should still behave as before.